When SQLite finds a standard descriptor (0 to 2) closed, it opens /dev/null onto it, and our open filter refuses that because it is not a regular database file. It should be allowed through like /dev/urandom. Also, a failure reason recorded by an earlier connection can be reported as the cause of a later error that opened no file at all, such as a path SQLite finds too long. That stale reason must not be shown.

OpenForSqlite passes only kRandomDevice, "/dev/urandom", straight to ::open. Every other path goes through the check that allows regular database files and, read-only, the folder of a database. SQLite also opens "/dev/null" of its own accord to fill a closed standard descriptor, so that no database file lands on 0 to 2 and a stray write to standard output cannot go into one. Today that open is refused. I am replacing the constant with a small predicate, IsSqlitesOwnDevice, that accepts exactly those two paths by strcmp. A single constant cannot hold both, and matching on a "/dev/" prefix would let far more through than SQLite actually needs.

lastFailure is thread_local and written only when SQLite asks for an open, so it outlives the attempt that set it. I am adding ForgetDatabaseFileFailure to clear it. Connection::Open should call it after OpenOnlyRegularDatabaseFiles, and the header comment needs to say that an empty result also means nothing was asked for since then. Tests should pin down two things: opening a database with stdin or stdout closed succeeds, and an error with no file open reports no reason left over from an earlier connection.